The checked members and the Dispose entries of the KelTest binding trust any pointer they are handed. A handle that was already disposed of, a copy of a handle's record that no maker produced, or a pointer into unmapped memory is read as if it were live, and Dispose frees and counts whatever it receives. Bad pointer objects are freed the same way. A callback that disposes of its transient object and then reports an error causes that object to be deleted a second time. Each of these should be refused cleanly with the usual status, nothing should be freed or counted twice, and the C-callable entries should answer a status for null arguments.

Today `wjx_keltest_check_handle` rejects only null and then reads `first_code` and `second_code` straight from the pointer. For a disposed handle that read hits freed memory, and for a wild pointer it faults. A stack copy of a live handle also passes, because its codes match. `WJX_KELTEST_dispose` clears the codes only when `SM_validate` accepts the block, but it calls `SM_free` and increments `s_handles_disposed` regardless. So disposing of a handle twice, or disposing of something that is not a handle, frees memory and skews the allocation statistics. `free_object` for pointer objects is just as blind.

The fix I prefer is to ask the allocator before touching any field. A handle counts as a handle only if `SM_validate` accepts it and `SM_length` equals `sizeof(WJ_KELTEST_s)`. Only after that check passes are the codes read. This rules out the copied record, because it is not an SM block, and the disposed handle, because its block is no longer valid. It probably also rules out the unmapped address, assuming `SM_validate` can answer for such a pointer without reading it, which I still need to confirm. I could keep the code comparison alone and rely on Dispose clearing the codes, but that does not help with a freed block that gets reused or with a pointer into nowhere.

Dispose becomes strict in the same way. Null returns 0 with nothing done. Anything that is not a live handle block is reported through `ERROR_internal` and neither freed nor counted. Codes that were overwritten on a genuine block are still not checked, so such a handle is still disposed of. `free_object` now goes through `live_object` before `SM_free`, so a non-object is refused with the "gone" status rather than freed.

The transient callback is the subtle case. At present the object is held in a `unique_ptr` across `cb.invoke`. If the callback raises, the object is destroyed, even when the callback has already disposed of it or kept it. The rule I want is that the object belongs to the callback from the moment the callback is called. The one exception is a replay adapter that has no function: it raises before anyone could take the object, so that object must still be deleted. I therefore add `AdapterFunction` alongside the adapters, plus `CallsSomething` to query it, and release the object before invoking whenever something will actually be called. Separately, entries that are not recorded need a guard that turns an escaping exception into its code, because a C caller cannot catch it. That is `GuardedDirect` together with `CaughtExceptionStatus`, and dispose is routed through `GuardedDispose`, which uses the SEH guard off the main thread.

The tests should pin each case down. With a disposed handle, a copied record, and a pointer 64 bytes into an unmapped page, every checked member must answer `kBadHandle`, with no "+++" lines in the system log. Disposing of null, an already-disposed handle, the copy, an SM string, and the unmapped pointer must all return 0. The string must be left intact, and `NumKelTestsDeallocated` must rise by exactly one, for the single real dispose. For an unmapped pointer object or a foreign block, the getter, the member that takes one, dispose, and the subclass-name getter must each answer 3520012 and write no name.

A small C-compiled helper should call the unrecorded entries with null objects and null outputs and expect `kNull` from every call. The callback test gets two callbacks to replace the one that simply throws. One disposes of the object and then fails, after which the live count is unchanged, showing no second delete. The other keeps the object and then fails, after which the count is one higher until the test disposes of the kept object itself.